The performance benchmark that times the analytics form against a plain SQL shell no longer gives trustworthy numbers. The filtered-list query, once adapted for the shell, probably contains a function the shell does not understand, so that baseline is wrong or fails. The save timing starts without a current record being opened, so it does not measure a realistic save. Some step names are now longer than the report's label column, which breaks the alignment. The benchmark should build again if it currently clashes with other code, run each comparison correctly, and print a tidy report.

The benchmark times GUI actions on FANAP and sets each one against the same SQL run in a shell, reported through Riga. For the filter comparison it takes the dialect-adapted SQL from QueryFiltro and swaps MAIUSC( for UPPER( before handing it to the shell. The filter SQL probably also carries MID( now, which the shell does not know, so I also map it to substr( in the same chain. I keep the string replacement instead of adding a separate shell dialect, because the benchmark only needs one query and the existing approach already works this way.

The helper named Colonna, which finds a column's one-based position in a ListaVista by its title, probably collides with another Colonna in the project, so I rename it NumeroColonna, a name that also says what it returns. In the sort loop I iterate over const char* titles directly. Each title still goes into the clic list as the first half of a QString/Tempi pair, and NumeroColonna still takes a QString. Riga's dotted label width goes from 34 to 40 so the longer step names stay aligned.

The save benchmark edits vACOG and saves, but nothing opens a record first. I set ctx.nav.ProgCorrente to "1" and call f->Dettaglio() before the timed loop. I add a comment on the choice of 1 and on the limit that a subject's progressive numbers reach 32767 at most. I still need to check that record 1 exists in the benchmark data. As a check, running the benchmark should give a nonzero shell filter time with a sensible ratio, sort times for all three titles, and five save runs that each write a new "BENCH n" value.